Text import (Datei › Importieren) and the special number-range reassignment (Extras › Sondernummernkreise) change many coins at once, yet the user cannot take either back. The rest of the main window is gaining undo and redo, and these two bulk commands need to join it. Each should count as one undoable step, labelled with its command, so a bad import or a wrong renumbering can be reversed in one go. An import that reads nothing must leave no step behind and must not mark the file changed.

Today MenuDateiImportierenClick runs ImportTextFile straight into document_ and then offers the uniform layout, enables the document commands and shows the all-coins view. MenuExtrasSonderNummernkreiseClick calls ReassignNumberRanges and then ShowView(kKeepView). Neither is recorded, so once the window has BeginStep and FinishStep and an open_step_, these two bulk commands would be the odd ones out. I handle them the way the area definition and the currency conversion are handled: build a StepScope naming what the command touches, call BeginStep with a caption from stepcaptions.h, and call FinishStep at the end.

The scope should cover only what the command can change. An import adds coins and can create areas, so I set order and coin_areas. The renumbering rewrites catalogue numbers and can reorder coins, so I set order and catalogue_numbers. I begin the import step only after the file dialog and ConfirmTextImport, and the renumbering step only after the writable check and ConfirmNumberRangeChoice, so a cancelled dialog never opens a step. The import has an early return for a file that read nothing: no new coins and an unchanged ImportFootprint. That path must still call FinishStep, or the step stays open and a column-width drag that comes next gets merged into it. FinishStep is expected to store nothing when the document did not change, as the area-definition path already relies on. I finish after ShowView because FinishStep does any pending sort inside the step.

Tests should cover four cases. Undoing an import removes the imported coins and the areas it created. Undoing a renumbering restores the old catalogue numbers and the old order. An empty import leaves the undo history unchanged. Each command's undo item shows its own caption.